Typing on a very long single line in the SQL editor is painfully slow. A typical case is a statement pasted as one line with a string of two million characters. Each key makes the editor lay out the whole changed line, and the long string or comment on it gets measured again from scratch every time. Finding the sections and folds around an edit also walks the token list one token at a time. Keys on such a line should cost about what they change. The text and styles should still come out exactly as a fresh page with the same text would show them.

Right now the lexer styles each token as one run in its own style, so a two-million-byte string is a single run. As the comment I am about to write says, the editor lays a changed line out whole and measures it piece by piece. Its position cache keeps only pieces shorter than 30 bytes. A huge run therefore never lands in the cache, and every key on that line measures the whole string again. Separately, the header's FoldableRanges finds the enclosing section by stepping backwards from `before` until it meets an `sttSection` token, then forwards to the next one. On a document with many tokens and few sections, that is a linear scan per edit.

For the measuring cost, I want a long run to reach the editor as many short pieces that still look identical. I'll add twin styles: style S + kStyleTwins paints like S. A run longer than kPieceBytes (29, under the cache's 30) alternates between S and its twin. The lexer's description, colour, paper and font functions must reduce the style modulo kStyleTwins, and SetBaseFont must cover all 2 * kStyleTwins styles. Piece boundaries must stay stable across edits, or the cache is useless after each key. So whether a piece may end between two characters depends only on those two characters, through a small hash. There is also a minimum piece length, plus a hard cut once the next character would push a piece past kPieceBytes. Because the cut depends on the whole run, StyleBytes has to widen From and To to whole tokens and whole gaps between them before producing styles. Surrogate pairs count with their first half, so a zero-length second half is skipped rather than starting a piece. The cache itself probably needs to be sized for the line on insert, which is what FitPositionCache looks to be for.

For sections, I'll keep the section keyword indices in TSQLTokenStore in two vectors that follow the gap. Those before the gap are stored by index, in order. Those behind it are stored by distance from the end, with the nearest to the gap last. Insertion then stays cheap: MoveGap moves entries across, Replace drops any that fell inside the removed span and pushes new sttSection tokens. LastSectionBefore and FirstSectionFrom become lookups rather than walks, and FoldableRanges uses them directly. Since FirstSectionFrom returns Count() when none is left, the loop no longer needs its own type test. I choose this over recomputing from the type array because the gap buffer already gives a natural split. RangesAcross can also answer which section and comment run straddle a byte for incremental styling.

There are edge cases to watch. A document emptied to zero bytes must reset the cache. A quote typed inside the long string splits it into two runs, and deleting that quote joins them again, so both must restyle correctly. Styling also has to happen at once inside EditorModified. Otherwise the line is laid out twice, once with stale styles.

The test should paste the two-million-Z statement, then type at its end, at the line start, and inside the string, inserting and then removing a quote. Each time it should check that the text stands where it was typed, and that the styles, compared modulo the twins, equal those of a fresh page given the same text.